Saving from the results page works from a single selected tree item, and it writes the folder's contents straight into the output folder without their path. It then only reports a bare "work done". The save should follow the user's ticks and keep each folder's path from the volume root. It should end on a page that says how many of the asked-for files came out whole, so users can trust the recovery.

This road test selects the DCIM folder with SelectItem, presses save, and expects out/100CANON/IMG_0001.JPG to exist. It also expects the harness to have counted one "work done" message. Under the reworked results page, the tree's check state is the selection shared by the tree, the list and the search hits, so the test has to tick DCIM with SetCheck instead. The saved file now keeps its folder from the root, so the path becomes out/DCIM/100CANON/IMG_0001.JPG. After the save the app should move on to a SaveEndPage, not show a message box.

I include gui/SaveEndPage.h and cast h.app->Current() to it. If that cast fails, the save did not end on its page. The test then checks that Counts().whole equals Counts().asked, meaning every asked-for file came out whole. It also checks that asked is above zero, so an empty save cannot pass on a trivial equality. The other GUI tests need the same change from SelectItem to SetCheck and the DCIM-prefixed paths.